solmon-cli commands report a bad command line each in their own way. Weather prints its usage with a "solmon-cli weather:" prefix, project prints only its usage, and catalogue has its own message. Some paths give no reason at all. I want every command to handle a misuse the same way: a message naming the command and saying what is wrong, followed by that command's usage text, with exit code 2. That keeps scripts and users from having to guess.

Right now WeatherCommand takes a const Args&. It looks up the subcommand, prints kWeatherUsage and returns kUsage when there is none. It also wraps the subcommand call in its own catch of UsageError, which prints "solmon-cli weather: " plus the message plus the usage. That catch is the behaviour I want everywhere. Keeping a copy inside each command invites drift, and project and catalogue already differ from it. So main should own the catch. Its command map will pair each entry point with its usage text. When it catches UsageError, it prints "solmon-cli <name>: ", the message and that usage, then returns kUsage. Any other std::exception still gets the generic "solmon-cli:" line and kFailed.

For weather, this means kWeatherUsage moves out of the anonymous namespace, becomes const char* const, and gets an extern declaration in commands.h. The signature becomes Args by value so it fits main's int (*)(Args) pointer. A missing or unknown subcommand now throws UsageError: "no subcommand" when args is empty, or "no subcommand " followed by the word. A failing subcommand's UsageError passes straight through to main. The other commands need the same conversion, and main needs to include options.h. A test should pin down a few cases. An unknown weather subcommand and an empty weather command line should each exit 2 with the prefixed message and the weather usage. A UsageError from inside show should do the same. A non-usage failure should still exit with kFailed.